The third-law table ("Troisième loi") on the web page is built by taking the text the session produces for copying and splitting it back into cells on tabs and line breaks. The column headings and the body 2 words come from that text, and the figures are rounded by a separate three-decimal rule in the web layer. This is fragile, can drift from the window, and the page gets no title for the table. The page should receive the title, headings, figures and words exactly as the core gives them. When the clipboard is refused, the page also needs a caption inviting the user to copy multi-line text (measurements, the table) by hand, as it already does for the link.

Today thirdLawAsJson takes the session and a platform::NumberText. It calls session.thirdLawText() and cuts the result into lines on "\r\n" and into cells on tabs using the local helper cellsOf. The first line gives "headers". For each row of session.thirdLawRows(), the body 2 word is taken from the matching text line, but only when that line exists and has exactly four cells. Otherwise it is silently an empty string. The three figures ignore the text and are rounded by threeDecimals. That helper picks floor(log10|v|)+4 significant digits, or 1 for zero or non-finite values, and passes the result to sim::roundedText. So the JSON mixes two sources: words parsed out of a clipboard format and numbers rounded by a rule the web layer re-derives on its own.

The cause is that the web layer has no direct access to the table's pieces, so it reverse-engineers them from the copy text. Any change to that text format breaks the page quietly. The rounding can disagree with the window. And the title never reaches the page. I want the JSON assembled from the core's own parts instead: sim::thirdLawTitle for a new "title" field, sim::thirdLawColumns for "headers", session.thirdLawFigure for period, semi-major axis and ratio, and sim::body2PullText(row.body2Pulled) for the body 2 word. One option would keep parsing and just add a title, or keep threeDecimals and add a NumberText test. I prefer to drop both, because the core already states these things, and rounding in one place is the whole point. I'm assuming thirdLawFigure formats the way the window table does; that is worth confirming.

With that, cellsOf, threeDecimals and the anonymous namespace go away, and so does the NumberText parameter. The list lambda becomes generic so it can take both the column constants and a std::array of four strings. Its empty case still closes the bracket correctly: "[" followed by "]". The four-cell guard and the missing-line fallback disappear, since every row now carries its own body2Pulled flag.

Outside this function, the declaration loses its second parameter, and WebPlatform::handOverDrawing stops passing numbers(). The comment above the declaration still describes the old shape and says the words come "as the copied table has them". It needs a look so it mentions the title and the core as the source. The page script must read "title". Separately, describeWindowAsJson gains a textToCopyCaption field next to linkToCopyCaption. The form side adds the string "Copiez ce texte (Ctrl+C) :" for multi-line text shown when the clipboard is refused, and the page probably still has to use it.

A test should check that the JSON's title equals sim::thirdLawTitle and its headers equal sim::thirdLawColumns in order. Each row should hold thirdLawFigure of its three values and body2PullText of its flag. Zero rows should give "rows":[] with valid JSON. The window description should include the new caption field with the expected text.